The sources sit in one flat directory, and their names are a mix of German and English, like uEinzField, uMehrzField, uZwText and mainFrm. That makes it hard to find a given dialog, field class or platform helper. We want the headers grouped into topic subfolders with clear English names, and every includer updated so the build still works.

This dialog writer includes its headers by bare name from a flat tree: PageFile.h, mainFrm.h, QXPlatform.h, and the old "u" headers for each field dialog. The reorganisation moves them into folders by role. Dialogs such as SingleLineDialog, MultiLineDialog and TextRowDialog go under dialogs/. FieldList goes under fields/. FieldEditor and MainWindow go under mainwindow/. PageFile and PageGenerator (which was uHTMLGen) go under page/. ProgramSettings and QXPlatform go under platform/. So I rewrite every include with its folder-qualified path. I keep the local DialogDriver.h and PageWriting.h as they are, since they belong to this tool.

I could leave the headers flat and just rename them. But folder prefixes make a header's origin obvious at each include site, and that is worth having. Include roots probably need to point at the source top rather than at each directory, so the build files still need a look. The same rewrite applies across the tests, benches and library sources. Where a helper was a static member of HtmlTools, callers now use a free OpenHtmlEditor. The check is simply that everything compiles and the existing tests still pass.